A lens file with an extreme surface term, such as a sag of about 1E24 mm that the fuzzer turned up, still makes the remedy search try to count in tiny steps toward an absurd size or thickness. The count can overflow, and a not-a-number size slips past the "too small" check. Such lenses should simply get "no remedy" (centre thickness would be 30 mm or more) instead of misbehaving.

Today thicknessFor takes ceil((1.0001 − offset)·100), casts it to long long and then steps k up until TruncStep of k/100 + offset passes 1.0. When offset is a huge negative sag, that start value is far beyond anything a long long can hold. The cast is undefined, and the loop has no ceiling. largestSizeBelow has the same flaw: it casts floor(bound·20) with no check, so an enormous or NaN bound gives a garbage count. At the call site, the test S < 10 is false for NaN, so a NaN size goes on to become a LensSize suggestion.

I'll cap thicknessFor at 3000 hundredths, which is 30 mm. If the start is not below 3000 (a test written so that NaN also fails it), I return 30.0 right away. Otherwise I clamp the start to at least 1 and bound the loop at k < 3000. Callers then have to treat 30.0 as "nothing offered", and that handling still needs a look. largestSizeBelow returns NAN for a bound that is not below 1e6. The caller's check becomes !(S >= 10), so NaN lands on the "smaller than 10 mm" none message. The test should pin down that the fuzzer lens judges Ng with the edge_thickness remedy text 改善案はありません（中心厚が 30 mm 以上になります）.